When the host runs under a service manager, the manager learns nothing from it. It gets no word that the host has come up, no ongoing status while the link runs, and no notice that a stop has begun, whether the stop comes from a signal or from reaching the asked-for cycle count. The host should keep the manager informed for its whole run, starting with the link thread's earliest activity. When no service manager started the host, it should behave exactly as it does today.

Today `serve` polls three descriptors: the thread's done fd, the signalfd, and, while not stopping, the cycle counter's fd. The counter also supplies the timeout, and with no counter the wait is unbounded. `requestStop` traces the reason once, guarded by `stopping`, and sets the stop event. Nothing in the loop can wake for anything other than the thread ending, a signal, or the counter. There is also no place to tell anyone outside the process that the host is up or shutting down.

I want a status object from a new notify header. Its factory takes `cycleMs` and, I expect, returns null when no service manager started us. That keeps every use behind a null check and leaves the plain path unchanged. It joins the existing poll loop rather than running on a thread of its own, because the loop is already the one place that waits on everything. It contributes a fourth pollfd, which is -1 when absent so poll ignores it, and a timeout of its own. I merge that timeout with the counter's through a small `sooner` helper that treats a negative value as "no limit". Without that helper, a -1 from one side would swallow the other's real deadline. The status timeout still applies once stopping, even though the counter's no longer does. After every poll return that is not an error I call `update()`, which also covers plain timeouts. On a hard poll error I return before the update, since the host is going down anyway. `stopping()` goes inside the existing once-only branch of `requestStop`, so the manager hears about the stop exactly once.

Readiness and progress are probably best learned from the link thread's own trace calls, through the trace library's new observer hook. That way the thread's code does not have to change. The hook's contract says it must be set before the watched threads start and cleared after they end. So I create the status object before `LinkThread` is constructed, in the outer scope of `run`. It is then destroyed only after the inner block has joined the thread. I still need to confirm that its destructor clears the observer. The observer runs on the tracing thread, so whatever it hands to `update()` needs its own synchronization inside the notify code, and that needs a look.

Tests should pin down several things. With no manager, behaviour is identical. With a manager socket, the stop notice is sent once, whether the stop comes from a signal or from the cycle counter. The poll timeout is the smaller of the two when both are set, and the one that is set when the other is -1. The observer sees the thread's first trace call, and it is gone after `run` returns.